Two tool tests repeat the same setup line for line. The stream-concurrency test and the throwing-reader test each write a document to a temp file, load the built plug-in, create a session and open the file. Any change to how a test document is opened has to be made in both places, and a third test of the same kind would copy it again. The tests should share that setup while keeping their temp file names and assertions. A failure during setup must still stop the test, and the library has to stay loaded for as long as the session exists.

Right now ToolConcurrency.StreamsReadSideBySideGiveWhatEachGivesAlone and ToolReading.ReadingThatThrowsGivesItsBatchBack both build their SAMI text and then repeat the same steps. Each writes the text in binary mode with truncation to testing::TempDir() plus a file name. Each declares a local PluginLibrary, loads KESTREL_PLUGIN_PATH, constructs a Session with "en" and an empty option set, creates it from library.getPlugin(), and asserts that open(fileUrl(path)) returns 0. Only the document and the file name differ between the two tests.

The helper that suggests itself is a free function. It does not fit well, because the library and the session must outlive the helper and the session must not outlive the library. A function would have to return both objects or take them by reference, and that leaves the declaration order and the lifetime rule with every caller. I'd rather use a gtest fixture that owns a PluginLibrary library_ and a Session session_{"en", {}}, with library_ declared first. Members are destroyed in reverse order, so the session goes before the library is unloaded. I'll note that in a comment on the member.

The fixture gets a protected open(name, document). It writes the file, loads the plug-in, creates the session and opens the file URL, each step with the same ASSERT as today. ASSERT inside a void helper only returns from the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would carry on into session.streams() on an unopened session. The file is written inside its own block so the ofstream is flushed and closed before the plug-in reads it. That matches the current tests.

Two suite names exist, ToolConcurrency and ToolReading. I want to keep them so filters and reports stay the same. Two empty subclasses of the fixture keep the names while both tests become TEST_F. The fixture and the subclasses go in an anonymous namespace so they cannot collide with other test files. The test bodies refer to session everywhere. A local Session& session = session_ keeps those lines untouched, which makes the change easier to review and keeps the tests' logic plainly the same.

File names stay per test ("side-by-side.smi" and "throwing-reader.smi"), which keeps each file separate from the other. Each test gets a fresh fixture instance, so no state carries over between the two. The throwing-reader test depends on the sanitizer's leak check. Moving the session into the fixture does not change when samples are handed back within the test. The session is now destroyed in fixture teardown rather than at the end of the test body, which is probably fine because the leak check runs at process exit.

No new test is needed. These two tests still have to pass as before: three streams in the concurrency case and one stream with the batch give-back in the reading case. A broken KESTREL_PLUGIN_PATH should still fail at load and name the error, not crash further on.